The settings file code (the INI reader/writer and the profile store) lives under the platform layer, though it is persistence and not platform glue. Likewise the settings store sits in the device-link layer, and the image formats are split between app and cli. Settings and image code should be grouped by concern so that the layout is easier to follow. The test harness for the app should keep working once they move.

This test helper header pulls in platform/IniFile.h and platform/Profile.h. Its ReadStore, WriteStoreText and ClearStore all go through platform::Profile::FilePath(), and ReadStore builds and returns a platform::IniFile. Since IniFile and Profile are moving into a storage namespace and directory, every reference here has to follow. That covers the includes, the return type of ReadStore, the IniFile it constructs from the file bytes, the FilePath calls, and the Profile::Load at the end of ClearStore. The behaviour stays the same: it still reads whatever is on disk, or gives an empty IniFile when the file can't be opened. The other includes here stay as they are, including FileDialog, MessageBox and the MessageBoxRecorder alias.

I am doing a plain rename, with no compatibility aliases left in platform. A leftover alias would hide stale uses and blur which layer owns persistence. That means the tests using these helpers also need updating. The settings-store, port-menu, main-dialog and CLI tests all spell out platform::IniFile or platform::Profile, and ProgrammerApp uses the store and profile too. Any of them I miss will simply fail to compile, which is the check I want here. No new test is needed. The existing store tests already pin down the round trip through ReadStore and WriteStoreText, and ClearStore resetting the in-memory copy.